The serial protocol can only be driven through the Qt desktop program. A command-line tool should be able to run the same transfers without Qt, using a plain termios port and a simple sleep. Both ports must behave identically, and the protocol code should stay unchanged.

Today this header describes one real environment: the port wraps QSerialPort and the pump wraps the Qt event loop. Tests reach the protocol through a pseudo-terminal or a scripted double. A command-line tool needs a second real pair, a termios port and a pump that just sleeps. So the header comment should name both implementations. Both ports also have to open the line at the far end's transfer speed. I'd rather not hard-code 19200 in two places, so I'm putting a shared kNormalBaud constant here, next to the interface they both implement. The comment notes that only the bootstrap types more slowly, so that stage probably keeps its own slower setting.

For tests, I'm turning the pseudo-terminal test into a typed contract run over both ports, each with its matching pump. It should pin down several things: raw 256-byte round trips with no line-end translation, BytesToWrite dropping to zero after a write, BytesToRead counting exactly and returning to zero once drained, Lines().reported staying false on a pty, and Read returning -1 after Close. It probably also checks the line settings the port leaves behind, including the baud rate.